Two device pages each carry their own copy of the code that fills a device record's source format, target format and block length from bits, rate and format tag. The copies can drift apart. One shared routine in the wave-format module should do it, so every page sets records the same way.

Today storeFormats in one page and chooseFormat in another both do the same steps. They build a mono PcmFormat with MakePcmFormat and copy its bytes into the record's source format buffer when GetSrcFormat returns non-null. Then they seed blockMs from GetBlockMs and build a TargetFormat with MakeTargetFormat, which may adjust blockMs. They copy that into the destination format when GetDstFormat returns non-null, and write blockMs back with SetBlockMs. Any fix to one copy has to be made by hand in the other. The wave-format module already owns MakePcmFormat, MakeTargetFormat and MakeConvFormats, so the record-level step belongs next to them. MakeConvFormats itself does not fit, because it passes nullptr for blockMs and never touches a record.

I will move the body into the wave-formats source unchanged, including the null checks on both buffers. That source now needs the SoundDevPar header, while the wave-formats header only needs a forward declaration. The shared routine sets only the formats and block length. chooseFormat keeps its own SetBits, SetRate and SetFormatTag calls, and storeFormats becomes a one-line forwarder. A test should check that the source and destination bytes match MakePcmFormat and MakeTargetFormat output. It should also check that blockMs starts from the record's current value and that the adjusted value is stored back. Null source or destination buffers must be skipped without a crash. Bits, rate and format tag in the record must stay unchanged.